When a spectrometer is plugged in or unplugged while the program runs, some state from before the change is left in place. A running autosave keeps going with counts, labels and names that belong to the old channel layout, and another instrument may now hold those channels. A time series, whether running or paused, is not told that the devices changed. Each channel's scan count in the status bar keeps its old value, and the values at the chart cursor show the curves that were cleared.

After a device arrives or leaves, no run should write data under the wrong instrument. The user should be told when an autosave has stopped, and the display should match the devices now present.

Today deviceArrived and deviceRemoved save the settings to keep, deactivate every channel, set ReenumerateDevices and call rereadDevices. That runs AllocateSpectrumArrays, then clearScans, then ConfigureMainWindow(true), and then restores edits and prepares the active channels. clearScans zeroes the scan timestamps and clears the saturation and scan-config flags, but it leaves ScanCounter alone, and the status bar's scan count panels keep their old numbers. The cursor status readout is not refreshed either, so it keeps showing values from curves that no longer exist. Nothing here looks at AutoSaveRunning or at the time series state.

An autosave cannot simply go on. Its per-channel counts, labels and file names belong to the channels as they were, and after a reenumeration another instrument can sit on channel 0. Remapping the state seems fragile, so I'll end it as its own Abort ends it, which stops the devices and ends the run and its window. That goes through a new AbortAutoSave hook, which the autosave side still has to install. It has to happen first, before KeepDeviceSettings and deactivateAll, so the abort works on the old layout. I record whether it ended and tell the user with a message near the end. The message says "a spectrometer was connected" or "a spectrometer was disconnected". In deviceRemoved it comes after reportRemoved, so the removal is named first, but before noDeviceLeft. For the case with fewer than two channels, the message comes before noDeviceLeft as well.

A time series is different. Its window is meant to keep going, so after rereadDevices I fire a new TimeSeriesDevicesChanged hook whenever TimeSeriesRunning is set or TimeSeriesIdle is false, which covers a paused series too. The time series side has to implement that hook and take up the devices now present. I skip this in the no-device-left branch, because no reread happens there. That branch probably needs a look on the time series side, so a paused series isn't left pointing at a device that is gone.

In clearScans I'll also fill ScanCounter with 0 and set the ScanCountPanel of each channel's StatusBarName to "0" for all MaxChannels. That extends the existing comment's promise to counting. After ConfigureMainWindow I'll call the UpdateCursorStatus hook so the cursor readout follows the cleared curves.

Tests should pin down several things. Plugging in or unplugging while autosave runs should end it, leave AutoSaveRunning false, and show the connected or disconnected message exactly once. With no autosave running, no such message should appear. A running or paused time series should get the devices-changed call, and an idle one should not. Scan counts should read "0" after the change until the next scan. The case where every device goes at once should still stop measuring, name the removed devices, and report the last one going once.